Answering queries in the engine drives its own window: it opens it, reads keystrokes and remembers the last answer so it can highlight it next time. So the engine is tied to the text UI. Its tests must script keys and read screen cells at fixed rows and columns just to check which files were tagged to restore, delete or skip. The window belongs in the shell. The engine should only put each question, with what it concerns, and act on the answer or on Escape. The tests should then state answers directly and check outcomes, not layout.

Right now `engine::answerQueries(cat, screen, memory)` runs the whole dialogue itself. The tests derive from `EngineScreenTest`, feed `ui::charKey('s')`, `'d'`, `'r'` and `ui::KeyEscape` through `term.script`, and check `ui::windowCount()` to make sure the window closed. One test binds F9 to a hot key that reads cell (14, 37), expecting attribute 0x03 and the text "Delete". It proves the remembered answer is highlighted by knowing that a 76-column window centres to those coordinates. `engine::QueryMemory` carries `lastAnswer` between runs, and a test checks that Escape leaves it at 1.

The cause is that the engine owns presentation. Keys, highlighting and window geometry are the shell's business. The engine only needs to know, for each directory or file, whether the answer was Restore, Delete, Skip or nothing. I want the screen interface the engine already writes messages to to carry the question too. The engine names the kind of query and the text it asks about, and gets back an answer code, or -1 for Escape. The codes are `catalog::AnswerRestore`, `AnswerDelete` and `AnswerSkip`. Remembering and highlighting the last answer then lives wherever the window lives, so the memory argument goes away. The alternative the code suggests is to keep the window in the engine and put a seam under the keystroke reader. That would still leave layout-bound assertions and the memory parameter, so I drop it. The engine should also tell the screen when a round of questions ends, so the shell can close its window. That replaces the `windowCount` check.

The edge cases need care. With no queries, the engine shows "No Queries To Answer" as an error. No prompt is put and no end is signalled, because nothing was opened. Escape at a directory question stops everything and no file is asked about. Escape at a file question stops the rest, and three queries stay as they were. Either way, the end of that round is signalled once. A second answer at a later block of the same file still acts on the whole file, whether that answer is Delete or Restore. MIXED, where only some rows are queries, must never get a directory question.

In the test, `answer()` takes a deque of answers and hands them out in order. If the engine asks more questions than there are answers, the test fails and Escape is returned, so a miscount shows up at once instead of hanging. The test then pins down several things. It checks the exact sequence of prompts: "Query Directory: C:\TWO" first, then the files in table order, with BIG.BIN asked about twice. It checks that the directory and file question texts still reach the messages the same number of times as before, and the resulting states of each file. It also checks how many times a round was ended: 1 after a full run, 2 after two Escaped runs, and 0 when there were no queries. The Escape test becomes simply "Escape ends the questions", since highlighting is no longer the engine's to test.

The Create Queries test keeps its `beforeAnswer` hook returning -1 for the prompt, which is already screen-level. Only its setup changes to the new answer list.

The same move is probably happening across the engine tests. Erase Disk moves to `engine::eraseDisk`. The disk usage estimate returns counts rather than drawing rows. Refresh Backup Disk takes the typed disk number as an argument. Restore checks a progress verb instead of a screen row. So the headless UI includes can leave this file too. The recording screen in the fixture probably needs the query callback, recorded prompts and the end-of-round counter. That still needs a look.